When the program cannot start, for example because its command socket is already in use or a tool window fails to set up, it quits with exit code 0 and prints nothing. A script or test that launches it cannot tell this failed start from a normal run that ended. A failed start should return a non-zero exit code and print one line on standard error saying why. It should also be possible to give the command socket a name other than the fixed project name, so that tests or a second instance can run side by side without colliding.

Right now `MainApp::exec()` calls `init()` and returns 0 if it fails. `init()` has two early failure paths. One is when `m_localServer->start(QString::fromLatin1(ProjectName))` returns false. The other is when `setupApplets()` hits an applet whose setup is not ok. Neither path keeps a reason, so the caller gets a bare false. The socket name is hard-wired to `ProjectName`. That means any two instances, or a test run next to a real one, compete for the same socket, and the loser exits quietly with the same code as a clean run.

I will add a `m_startFailure` string that holds one sentence explaining why `init()` failed. Each failure path fills it. For the local server, I will take the text from the server itself through a `failure()` accessor on `LocalServer`, because the server is what knows whether the name was taken or the listen call failed. For applets, I will build the sentence from `applet->objectName()`: "the tool window %1 could not be set up". `exec()` then writes "kvl52110: not started: <reason>." to stderr with `fprintf` and returns 1. I chose stderr over the in-app log because at this point there may be no window, and the log may never be seen. A script's captured stderr is where someone will look. The header comment on `init()` currently says "exit code 0", and it needs to change to describe exit code 1 and the reason on standard error.

For the socket name, I will add `setServerName()`, to be called before `init()`, backed by `m_serverName`. Its default is `QString::fromLatin1(ProjectName)`, so when nobody calls it, the name stays the same as today. The alternative, passing the name as a parameter to `init()`, would break the existing pattern. The other pre-init settings (`setProjectTypeChoice`, `setUnattended`) are plain setters, so this one should be too. Whatever parses the command line will need to call it, and I still need to check where that code lives. The test client has to agree on the socket's location. It will connect to `PipeName::socketFile(PipeClient::programPipe())` instead of the raw pipe name, which probably means the mapping from a server name to a socket path moves into a shared helper.

While I'm in `LocalServer`, I'm replacing `setHeld(bool)` with explicit `hold()` and `release()` calls. `holdRequests()` keeps the same meaning: it does nothing without a server, holds on true, and releases on false. It just calls the new methods and returns early when there is no server.

This file has also grown to include the whole request side: `set`, `get`, `run`, `openPort`, `getInternal`, `runInternal`, `appletOfName` and `hasUndecodable`. I'm moving those bodies out into their own source file. The declarations of `getInternal`, `runInternal` and `openPort` stay on the class. The new private helpers `warnUnknown` and `checkItem` are meant for reporting unknown requests and items from that side. Their behavior still needs to be pinned down where they are written. The behaviors that must survive the move are these. Undecodable arguments are refused for applet commands and "write". "open" accepts only a typed string. "shutdown" quits through a zero-delay timer after the reply. "version" returns the version text.

Edge cases to watch. If the server fails, `m_startFailure` must not be left empty, so `failure()` has to return text in every case where `start()` returns false. Calling `setServerName()` after `init()` has no effect, which is intended. Tests should check that starting a second instance on a name already in use exits with code 1 and prints the "not started" line on stderr. They should also check that an instance started with a custom server name answers requests through the client at the matching socket file. A normal start and shutdown should still give the event loop's exit code.